The book-issue window's record list (超级列表框1) and the comment window's name list are being moved off item-based tree widgets and onto model-backed list views. The book-issue window test still reaches into the list through item APIs such as topLevelItemCount, topLevelItem and setCurrentItem. Those calls no longer fit the list. The test should keep checking the same behaviour through the list's model: how many records show after saving, and that choosing a shown row loads that record into the form.

This test drives the book-issue window. After a save it counts the rows of 超级列表框1 with topLevelItemCount. It picks a record by passing topLevelItem(0) to setCurrentItem. Then it checks that 组合框2 and the 选择框 checkboxes reflect that record. The window is changing so that 超级列表框1 becomes a model-backed view, like 评语姓名列表框 in the comment window. Its item-level API goes away, and the test has to follow.

In the comment tests the same switch is handled two ways. Row counts come from Model()->rowCount(). Selection goes through the shared helper ChooseShownRow(list, row), which the comment tests use. I'll do the same here rather than building a QModelIndex by hand and calling setCurrentIndex. That keeps every list-driven test selecting rows through one path. It also means "shown row" means the same thing everywhere, even if the view later sorts or filters.

The assertions themselves stay as they are. After the first save the list has 1 row and all ten checkboxes are cleared. Choosing row 0 brings back 张三 with 语文 and 美术 checked. A second save gives 2 rows. In choosingAChildStartsAnEmptyForm, choosing row 0 after LoadBookIssueRecords checks 选择框[1]. With no QTreeWidget calls left, the QTreeWidget include can go. What the tests pin down is that selecting through the model still fires the window's current-row handling and fills the form, so the selection signal wiring in the window is the part to watch.